The FTP test helpers can only open a passive data connection through EPSV, and always from an unspecified local address. Tests need to exercise the classic PASV reply and to connect the data channel from a chosen local IPv4 source address, so server handling of these cases gets covered.

Today ConnectPassive sends EPSV, throws a runtime_error unless the code is 229, and connects to 127.0.0.1 on the announced port with an empty local endpoint. That gives no way to test the PASV path or to make the data connection come from a different loopback address than the control connection. I'll add a small helper that connects to 127.0.0.1 on a given port, pinned to IPv4 and bound to a caller-given source address with port 0. I'll also add an OpenPassive helper that sends PASV and reuses it. PASV is IPv4-only, so forcing IPv4 fits. I'll include gtest, and report a wrong reply with EXPECT_EQ carrying the reply text instead of throwing, so the failure shows up inside the test.

OpenPassive calls the connect helper with only the port. That probably means the header needs a default for the source address, likely 127.0.0.1, and I need to add or confirm it. AnnouncedPort also needs a look, to make sure it parses the 227 address/port form as well as the 229 form. I also need to check what the boolean argument to TSocket::Connect means, since here it is true where ConnectPassive passes false. Tests should pin down that PASV returns 227, that data flows over the resulting socket, and how the server behaves when the data connection comes from a foreign source address.